Clicking the publisher's site link does nothing visible when no browser can open the site. The label just turns back to blue and the user is left guessing. The window should be able to tell the user that no browser could open the site.

Today SiteLink::openSiteLink builds the address by prefixing "http://", hands it to the injected opener, stores the result in visited_, and repaints. A failure only turns the label back to blue, and the header comment says nothing is reported either way. The widget has no way to tell its window that the open failed, so the window cannot show a message.

I'll add an openFailed(const QUrl&) signal and emit it after update() whenever visited_ ends up false. The widget stays free of message boxes and the window decides what to say, which keeps the injectable opener and the tests browser-free. An empty address still returns early, so it emits nothing. I need to update the header comment to match. The window then has to connect the signal to its message, and that part still needs a look. A test should use a failing opener and check that openFailed fires once with the "http://" address. It should also check that a succeeding opener and an empty address emit nothing.